The special sub-scenario list is gaining a reset of the play state before a memory replay, and that reset reads the game database. The test fixture must give each test a clean game database containing only its own rows, with a database manager available. The probe-registration helper should not pretend to return a probe.

Right now `GameRows` opens `System/gamedata.qved` under `root` and writes the shipped tables plus the test's rows, but it neither deletes an existing file first nor creates a database manager. The scene's replay path will soon clear the variables and reinitialise them from `IO::DataBaseManager::GetInstance()->GetGameDb()`. That path does nothing when no manager exists, so a test would not exercise it. Leftover rows from an earlier call or test could also leak into the start values.

I'll have `GameRows` create a fresh `IO::DataBaseManager` into `databases` and remove the old file before it writes. Probably the manager should open the file only after it is rewritten, which still needs a look. `RegisterProbe` always returns nullptr, and callers get real probes from `probes`. I'll make it return void and note that in a comment, then check that no caller uses the return value. Tests should confirm that a replay starts from the database's start values, and that the play's variables, play data and backlog come back after a replay ends or is backed out of.